Two test rigs that drive the simulated charger each carry their own copy of the code that opens the serial link and reads the two 16-entry calibration tables, the way the handshake does. The copies are identical but can drift apart. Rigs should share one way of connecting, so a change to the handshake reading is made in one place.

Today the Rig in this file builds a chlink::ChargerLink over a SerialBytePort whose device resolver always returns the rig's device. It calls portSetup and then openPort, printing the reason with qWarning when the open fails. It then makes a Session and reads sixteen bytes each from tables 1 and 2 with eeRead into link->tableA and tableB, and it bails out if any read comes back empty. SimRig::connectLink in the shared header does the same, step for step. I will move this into a free helper, openRigLink(device, link, session), in riglink.h. It takes the unique_ptrs by reference, so each rig keeps owning its link and session and later code such as registry, host.session and host.opener is left as it is.

I am choosing a function over a base class because the two rigs share nothing else. The header now includes riglink.h in place of the link and serial headers, so this file's own includes of those (chargerlink, exchanges, session, serialport) probably still need a look. The edge cases have to keep behaving as they do now: an empty device still returns false before any open, and a failed table read leaves session set while the function returns false. A test should start each rig against chargersim and check that tableA and tableB match what eeRead returns, and also that an unopenable device returns false.